Several user-facing messages and labels use "纪录" where "记录" is the correct word for a record. Examples are the "nothing to print" system error, the error saying a table is not a record table, and the history table's first column header. These should all read "记录" so the wording is correct and consistent across the app.

Today ReportPrinting::nothingToPrint raises a system error with the text "没有可打印的测试纪录。". The RecordColumns constructor throws "…不是测试纪录表。" when the record table has too few fields. frmHistory labels its first column "纪录文件". "纪录" means a record in the sense of a feat or a best result. The log-entry sense wanted here is "记录". So I'm fixing the wrong character in the strings themselves rather than patching it at display time. The ErrorNumber values stay as they are: NoCurrentRecord and NoSuchField.

The ReportPrinting test compares the full prompt text, including the "系统错误：3021" prefix. Its three nothing-to-print cases need the corrected wording: no record shown, no lookup yet, and an empty MemoryRecords result. Other tests or UI code that match these strings probably need a search for "纪录" as well. The query-window test edits about cmdPrintCurrent's enabled state belong to a separate behaviour change, and so does the MainController line-state condition. This wording fix doesn't depend on them.